Right now the main window and the deposition core give any caller a writable handle to the configuration tables, and test code edits outputs, sensors and flags through that handle directly. As a result, production code can change the tables behind the core's back. For example, the film form can reassign sensor and analog ownership by editing other outputs' records. Table writes outside the core should be clearly marked as test-only, while the existing window and trip tests keep covering cross-rate, limits, monitors and error display exactly as they do now.

The window tests reach the tables through `w.Tables()`. They set `Flags.XRate`, `Flags.ShowErrors`, `Output(n).XOut`, `Output(n).Input` and `Output(0).MaxPwr`, and then call `UpdateFrame` or the instrument, or type into the manual-power box, to see what follows. The trip, card-count, co-deposition and deposition tests do the same through `Tables()` on the window or the core. The film form's sensor and analog assignment also writes straight into `m_core.Tables().Output(owner)` to clear another output's input. That open handle is the problem: nothing separates test setup from real edits that skip the core's own bookkeeping.

Elsewhere the film form now only confirms a replacement through `ConfirmSensors` and `ConfirmAnalog`, and it asks `m_core.SensorOwner` for the current owner. So the core takes over the actual reassignment. With that done, the writable path can be renamed so its intent is plain. I'm choosing `Core().TablesForTesting()` over keeping a `Tables()` forwarder on `frmMain`. A window-level writable accessor would invite the same misuse again. Routing through `Core()` also matches how the tests already call `Core().SetManualPower`. Whether a read-only accessor stays for production callers still needs checking, because the remaining `Tables()` users have to compile.

In this file the change is mechanical. Each `w.Tables()` becomes `w.Core().TablesForTesting()`, and the assertions stay the same. The "Gold"/"Rate" rate label, the refusal message for output 5 as an input, the 50 power limit named in the manual-power box, and the rule that class events show only with ShowErrors and only after delivery are all still what the tests check. The same rename applies in the trip, card-count, co-deposition and deposition tests, and one long line there needs rewrapping. The tests should keep pinning down behaviour rather than the accessor itself.